The test that checks whether a batch update opens the window with the facade also drives a notification refresh and asserts the resulting statuses. That blurs what it is testing. It should check only its stated purpose, so a failure points straight at the window wiring.

Today, BatchUpdateOpensTheWindowWithTheFacade does much more than its name says. Inside the window callback it checks that ActiveHesap is the facade. It then ticks chkTabligatBilgileriniTazele, puts "2" in oceFoyKodu1 and clicks cmdGuncel before cancelling. Afterwards it expects tebligatDurumu(2) to be 3 and tebligatDurumu(1) to stay -1. So a change in how the refresh marks files would break a test that is meant to be about opening the window. The refresh probably has, or should have, its own test, but I still need to confirm that coverage exists before I drop these assertions here.

I will keep the parts that match the name. These are the non-null window, the single opening counted by acilan, the ActiveHesap check, cancelling through cmdIptal, and the empty error guard. I will only remove the refresh steps and the status checks. I also want to fold the duplicated detail-lines case in the other suite into one of its two users, so that that suite stops asserting the same thing twice.